When a file written whole is already in place and only the sync of its folder fails, the test harness's run says a failure, as if the work were lost. It should instead land and say its success with the doubt about the disk beside it. That is how a refused sync after a commit is already judged, and the file truly landed.

In the Verdict struct, folderSyncFailed marks a run whose failed point is the sync of a folder after a file took its place there. Its comment says such a run lands and says the failure with its cause. Yet the file is in place; only its durability across a power cut is in question. That is the same situation as commitSyncsRefused, where every commit is made and the run says success with the doubt beside it, once. Treating the two differently would tell the operator the work failed when it actually landed.

So I will fold this case into the commit-sync judgment rather than keep a separate failure-with-cause path. That means rewording the header paragraph and the folderSyncFailed comment. It also means finding where folderSyncFailed feeds the expected message, which probably sits further down, and making it expect success plus the doubt. A test should check that the doubt is said exactly once, including when the operation says nothing and the doubt comes at the end of the operator's action, and that success is never said over a real failure.